Today the image readers (PPM, SGI, PCX, Targa, PNG, TIFF, CUT and Autodesk, among others) size their bitmap straight from the width and height in the file header. A small or crafted file can therefore ask for a huge picture, and the allocation happens before anything checks whether that is reasonable for the input. Every reader should charge its picture's memory against the decode budget before allocating. A refusal should surface as the usual decode-budget error for that format. After a load, the budget's recorded counters should show the file's size and the picture's bytes, so a test can check each reader.

Each LoadFromStream now sets the pixel format and then calls SetSize with the header's width and height cast to int. Nothing between the header and the allocation compares the requested picture to the input size or to any ceiling. The decode budget already exists and can refuse with EDecodeBudget. The readers just never create one. That leaves them unbounded, and their results don't show up in LastDecodeCounters either.

I want one helper on TFormatGraphic, not the same arithmetic pasted into every reader. SetSizeWithinBudget works out the bits per pixel from the pixel format already set: pf1bit, pf4bit, pf8bit, 16 for pf15bit and pf16bit, 24 for pf24bit, and 32 otherwise. It rounds each row up to a 32-bit boundary, multiplies by the height, records the output pixel count, and takes those bytes from the budget labelled "the picture". Only then does it call SetSize. This ordering matters: the budget must refuse before the bitmap is allocated, and the pixel format has to be set first or the byte count is wrong. Readers like Targa and PCX set palettes before sizing, which is fine. In Autodesk the palette is set before the size too. I also add DecodeInputBytes, which returns Size() minus StartOffset, clamped at zero, so that embedded images starting mid-stream don't count bytes that belong to a container. Each reader constructs its budget from that value.

Each reader already wraps loading in a try that clears the handle and rethrows. I add a catch for EDecodeBudget ahead of the catch-all. It clears the handle and calls RaiseDecodeBudgetError with the format's name, so the user sees a readable format-specific refusal instead of a raw budget exception. PNG is a little different. Its budget is built inside the try around ReadImageData, and ReadImageData now takes the budget as a parameter. In PPM, the budget has to exist before the whole file is read into memory. The SGI and TIFF readers probably need the same treatment. I still need to check their sizing paths.

The test loads a 40×30 PPM directly and also converted to SGI, PCX, TGA, PNG and TIFF through the netpbm tools, skipping any tool that is missing. For each, it asserts the width is 40, InputBytes equals the file size, PeakBytes is at least 40×30, Work is within WorkLimit, and Refusal is empty.